Loading a CSV into the grid cannot tell, before the records are built, whether the text fits in a grid of the allowed size. Large or oddly shaped files are read in full only to fail afterwards. I want the reader to be able to weigh the text against the grid's limits first, while reading exactly the same records as it does now.

Today ReadCSVRecords takes the text, the delimiter, a skip flag, a record cap and three numeric bounds, and it returns Records, Widest and Rows, each row holding its Record number and Cells. Nothing lets the caller look at the text's shape before that work is done. I plan to add an optional trailing callback that takes two qsizetype values, probably the row and column extent, and returns whether the grid can hold them. When it returns false, the read is refused. A separate pre-pass elsewhere would parse the quoting rules a second time and could drift from the reader, so I prefer a hook inside the reader. The risk is that the weighing pass disturbs state the real read depends on: quoting, skipped leading records, or the cap on how many are kept.

The existing property test already feeds many generated texts and delimiters through a plain character-by-character reader. I extend it so that skip and the cap vary with the case index. For each case it reads once without the callback and once with one that always accepts. It then compares Records, Widest, the row count, each row's Record, and every cell's Text. That pins down that weighing is invisible whenever the grid fits. The callers that load CSV into the grid still need a look so they pass their real limits.